There is no way to get a readable name for a predefined clipboard format such as CF_TEXT or CF_HDROP: the format-name lookup only knows registered formats and returns an empty string for predefined ids. There is also no way to turn a name, predefined or registered, back into an id. Both are needed for logging and for text-based descriptions of formats. Separately, the drop-target callbacks should take their point as POINTL, matching the Windows name, so implementations read like the familiar API.

Today GetClipboardFormatName answers only for ids in the registry and gives "" for the predefined ones. RegisterClipboardFormat goes from name to id only for registered names. So "CF_HDROP" cannot be resolved to 15, and id 1 cannot be shown as "CF_TEXT". I plan to keep a fixed table of the predefined ids and their CF_ names in the implementation file, not the header, and add two lookups declared next to the existing pair. The reverse lookup checks the table first. Only if the name is not found does it fall back to RegisterClipboardFormat. That way "CF_TEXT" never becomes a newly registered format. The trade-off is that any other unknown name gets registered as a side effect, which is probably fine since repeated calls should return the same id. An id that is neither predefined nor known gives "".

Renaming TPoint to POINTL touches every IDropTarget implementation and every caller of DragEnter, DragOver and Drop, so those still need a look. While in the drop-files code, I also want the zero-terminated name list readable and writable on its own, apart from the header. ReadDropFiles and WriteDropFiles should delegate to that and behave exactly as before. Tests should pin down: predefined names and ids round-trip both ways; registered names round-trip; unknown ids give ""; and drop-file blocks, wide and narrow, still read and write unchanged.